When a server sends a status line and then closes the connection partway through a header line, WebFetcher::Fetch reports success with an empty page of status 200. A truncated answer like that should be a failure with a network error and no content. Otherwise callers take a broken response for a real, empty one.

At present the fetcher relies on libcurl, and libcurl probably treats the truncated header as a complete transfer. Once the status line has arrived it reports a 200 with an empty body, and Fetch returns true. The header comment on Fetch lists network errors, time-outs, memory, too-large bodies and stop as the failure cases. A cut-off header is not among them, so the comment needs updating to say this case also gives error_code() 3. The fix probably has to notice that the header block never reached its terminating blank line and turn that into kInternetError with the usual "Error reading URL" text. I still need to check how the fetcher currently sees the header lines.

To reproduce it I'll add a kHalfHeader kind to the test HostileServer. It sends the status line and then closes in the middle of a header line. The test should check five things: Fetch returns false, error_code() is kInternetError, error_text() is "Error reading URL", content() is null, and the server saw exactly one request. That last check confirms there was no retry.